The model generator produces input sets that the eccentric and Mohr-Coulomb 4D programs cannot actually run with, now that those programs have real force laws. For prx4d_ecc it writes no per-particle eccentricity file. For prx4d_mc_pelk and prx4d_mc_pelk_dif it writes no Mohr-Coulomb strength file. The default prx4d_mc strengths (3 MPa tension cut-off, 8 MPa cohesion) are also probably too weak for a sensible test. Generated sets should be complete and use realistic strengths. The eccentricities should be reproducible, giving byte-identical inputs on every platform.

Right now WriteGeneratedModel writes the common files plus extras such as PosItem.ini and CORENUM.txt. It writes nothing specific to prx4d_ecc or to the library-based Mohr-Coulomb programs. Those programs now get a computeForce in their ProgramTraits, so they will read an eccentricity per particle and, for the pelk variants, the strengths that LoadMCStrengths expects. For prx4d_mc itself, I am raising the default law values in kProgramLaws to a 30 MPa cut-off, 40 MPa cohesion and 35 degrees. The pelk strengths string kGeneratedMCStrengths then starts with the same three values, so all three programs describe the same material.

For the eccentricities, the file starts with GeneratedParticleCount(o) on its own line, followed by one vector per particle. I want the directions random-looking but fixed. std::mt19937 with a constant seed is specified exactly by the standard. The std distributions are not, so I map the raw 32-bit output to [-1, 1] myself by dividing by 4294967295. I pick the direction by rejection: I redraw until the vector's length lies between 0.1 and 1.0. The upper bound keeps the directions uniform over the sphere, not biased toward the cube's corners. The lower bound avoids dividing by a near-zero length. Each vector is then scaled to o.eccentricity times the radius r. That needs a new eccentricity field in GeneratorOptions, defaulting to 0.1. An eccentricity of 0 simply writes zero vectors, which is harmless. The pelk strength file is just the shared constant streamed out.

A test should check several things. The eccentricity file has n+1 lines, and each vector's length equals eccentricity·r within the precision of the stream output. Two generations give identical files. The strength file's contents equal kGeneratedMCStrengths, and only the two pelk programs get it. I still need to confirm that the readers on the program side parse exactly these layouts.